Ship interior pathfinding writes into its own private node type, so a crew member walking through the ship cannot use the movement path the crew code already has. Every caller has to build a throwaway vector of interior nodes and then translate it. Pathfinding should instead append steps directly onto a crew walker's movement path. The current behaviour must stay the same: lane depth, horizontal offset, lift boarding, and no-op cases.

Right now appendPathTo takes a std::vector<InteriorPathNode>. It starts from path.back() and returns early if the path is empty, if the target equals the last node, or if either end is outside the grid. It then runs mPathFinder from the last node to the target, reverses the result into cells, and appends one node per cell. Each node gets a horizontal offset of half a cell width. When two consecutive nodes share a column, the step is vertical: the previous node gets mode 1 and both nodes get lane 2.0. On a column change the lane is 1.75 when moving right and 1.0 when moving left. InteriorPathNode duplicates what the crew MovementPath's PathNode already carries. I'll drop it and make the function take a MovementPath, working on its mNodes. mOffsetX maps to mOffset[0] and mLane maps to mOffset[1]. I'm not wrapping a conversion around the old vector, because that would keep two node types alive.

The header has to include the MovementPath header, remove the struct, and update the declaration. Any other callers of appendPathTo need updating too, and I'll grep for them. The existing lift test should keep its numbers and only switch field names: 1.75 on the right step, mode 1 and 2.0 when boarding the lift, 1.0 after walking back left. It should also confirm that a repeat target and an off-grid target leave the length unchanged. In the test I'll hold a const reference to walker.mNodes so the assertions read the same as before.